The order-check tests work but are harder to read and keep up than they should be. The test that compares our checker with the server's recorded verdicts keeps each orders text and its verdicts in two parallel lists, linked by raw pointers, with null entries for the lines the table's layout adds. The file also has its own copies of the whitespace-squeezing and tab-splitting that the project's text helpers probably already provide. I want the same checks written more plainly, with one list per orders text and the shared helpers in place of the copies, so later edits stay small and clear.

Right now ExpectVerdicts takes a vector of line strings and a matching vector of const Verdict pointers. A null pointer marks a line the layout adds, such as the "#atlantis" header or a "unit N" line. AgreesWithTheServersVerdicts builds both vectors at once. For a "#file" block it copies the orders into one list and the row addresses into the other. For unit blocks it grows the shared units and unitVerdicts vectors together. Keeping the two in step is the whole risk, and pointing into the blocks only works because the blocks outlive the call.

Verdict already holds the order text, so the separate line list isn't needed. I'll have ExpectVerdicts take a vector of Verdict and build the orders text from each Order. An empty Message will mark a layout line, and "-" will still mean the server accepts it. Then a "#file" block passes the range after its first row, and the unit blocks go into one vector that starts with the header verdict. Each unit block also gets a "unit N" verdict, where N is units.size() at the time. That gives the same numbering as before, since the old string list grew in step. I'll also fold the empty-block check into the two branches, which drops the early continue.

There is one change in meaning to own. Blocks get rows whose Message is empty when the row has no tab. Before, such a row carried a real pointer, so it went down the error path. The prefix test against an empty string always passes, so it only required that some error be reported on that line. With empty meaning "layout line", such rows will now be skipped. I think a verdict row without a message is a data slip and not a claim worth checking, but it's a real loosening. The comment on Message should say that "" means a line the layout adds.

For the message comparison I'll drop the local Squeezed and call SqueezeSpaces from core/text_helpers.h. The test needs it to behave like Squeezed: collapse runs of whitespace to one space and trim both ends. If it only collapses runs and leaves a leading space, the rfind(expected, 0) prefix check would fail. I still need to read its definition to confirm. The same goes for replacing the getline loop on '\t' in KnowsTheStandardVocabulary with SplitString(row, fields, "\t"). getline keeps empty fields between two tabs and drops a final empty field after a trailing tab. If SplitString skips empty fields or keeps a trailing one, fields[0] or the name loop could shift. That needs checking against the helper. Once both helpers are in use, the sstream include may no longer be needed by this file, though FileLines or other code might still use it.

A few small points. SCOPED_TRACE now comes before the layout-line continue, which is harmless. Reading found->second directly, in place of a named reference, changes nothing. The message check still strips the "Warning: " prefix before comparing.

No new test is needed, because this is the test. What should still hold is that every recorded verdict row is checked against the first problem on its own line. Line numbers must count the header and the "unit N" lines, and "#file" blocks must be checked on their own. A quick way to check the rewrite is to break one expected message in the table and see the failure land on the right order, with the trace showing that order's text.